An outline item's text has no cheap way to tell whether it still holds exactly what it held at some known moment, for example right after a load that matched the stored record. The only way to know is to compare the characters again. The text control should be able to say whether its characters have changed since its owner marked them as matching. Copies and moves must never inherit that mark, so later stores can skip needless comparisons without risking stale data.

CTextCtrl keeps its characters in m_FirstPara and m_MoreParas and its wrap state in m_nRows. Nothing records whether the characters were touched. The outline item wants to learn after a load whether its text still equals what the record holds, without comparing again. I'll add a boolean mark that the owner sets through MarkUnchanged and reads through IsUnchanged. Every path that can change characters clears it: SetChars, BorrowString, InsertChars and DeleteRange. Each clears it on entry, before any early return, so an empty insert or an empty range also clears it. Being conservative is fine here, because a false "changed" only costs one comparison. Wrapping leaves the mark alone.

The hard part is the compiler-generated copy and move operations. A copied or assigned-into text has new characters, and a moved-from one has lost its characters. Rather than writing all five special members of CTextCtrl by hand, I'll wrap the bool in a small member type. Its copy does not carry the mark, and its move clears the mark on both sides. The test should cover each kind of edit, including the ones that change nothing, confirm that wrapping keeps the mark, and check the mark on both sides after copy, copy assignment, move construction and move assignment.